The ingest cache folder observer has two problems. First, a change handler that destroys the observer, which is a natural thing to do when reacting to a change, leaves the debounce callback running inside a function object that has already been freed. That is a use-after-free waiting to crash. Second, walking the watched tree is slow on caches holding a very large number of files, and the walk must never descend through a symbolic link out of the cache. A cache root that is itself reached through a link must still be watched in full.

Right now the debounce timer's callback calls m_onChange() directly on the member. The comment above it says the handler is the last thing touched, but that is not quite enough. If the handler resets the observer, the std::function that is executing is the one being destroyed. I will copy m_onChange into a local and call the copy, touching nothing of this afterwards. A test should create an observer whose handler resets it, trigger a change, advance the timers past the debounce, and check that the observer is gone and no timers remain active.

In watchTree, each folder is listed twice through QDir::entryList: once with AllEntries, only to learn whether the folder is non-empty, and once with Dirs and NoSymLinks to find subfolders. QDir stats its entries, and in a tree of possibly a hundred thousand files that dominates the cost. A plain readdir already gives d_type alongside each name. So one pass can mark the folder as changed for any entry other than "." and "..", and queue only entries whose type is DT_DIR. Symbolic links are skipped without any stat. When a file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the open descriptor, so links still do not count as folders.

The remaining gap is a race. A folder can be swapped for a link between the moment it is queued and the moment it is opened. Opening with O_NOFOLLOW and O_DIRECTORY closes that gap. If the open or fdopendir fails, I close any descriptor I hold, count the folder as changed and move on, which matches how the existing code already treats a folder it cannot handle. The root is the exception. If it is opened without O_NOFOLLOW, a cache configured through a link still gets walked. Names are converted with QFile::encodeName and decodeName so the paths round-trip with what Qt uses elsewhere.

Tests should cover two cases. One creates a folder, replaces it with a link to a folder outside the cache, and checks that the watched-folder count is unchanged and that writes outside stay unnoticed. The other points the root at a link to the cache and checks that the whole tree is watched and that a nested write is seen. Creating the observer in tests may also need to retry, because inotify watch and instance limits apply per user across the machine.